The simulator is gaining alert routes (add, remove, list) and a message query. The alert add and remove replies should look exactly like order replies to the client. That means the same body naming a number, cookie and text, the same charset handling, the same keep-alive rules, and the same text under a 403 or 500 status fault. Today that reply logic is private to the order handling, so another handler cannot produce an identical reply without copying it. Copies would drift apart and break client tests.

In the orders source today, the ActionResult struct, sendActionReply and statusText all sit in the anonymous namespace. ActionResult holds the number, cookie and UTF-8 text. sendActionReply builds the reply head with the charset the scenario or a charset fault asks for, adds the connection fields and sends the text. statusText maps a 403 to order_text::kForbidden and anything else to kServerError. serveOrderAction uses all three. No other source file can reach them, and that is the only obstacle to the new alert handlers giving the same reply.

I won't duplicate the logic. Instead I'll move ActionResult into the orders header, with its comment broadened to say "the order (or alert)" and noting that text is empty on success. I'll declare sendActionReply and a renamed statusFaultText there too; the plain name statusText is too generic for a shared header. In the source I'll close the anonymous namespace before the two definitions and reopen it afterwards. That way charsetOf, addConnectionFields and serveOrderAction stay internal. The header also needs cstdint and string for the struct. serveOrderAction's refusal path will call statusFaultText, and otherwise its behaviour doesn't change. The Perform typedef still names ActionResult, and it will now find it through the header.

For tests, the order replies under a 403 or 500 fault should keep the same text, charset and keep-alive behaviour as before. Once the alert routes exist, a test should check that an add or remove alert reply under the same faults is byte-for-byte the same shape as the order reply. I should also confirm that no other code in the project already defines a statusFaultText or ActionResult in the kexsim namespace.